When the desktop has no program for a URL or file, the error message ("... could not be opened ...") always appears in English, even when another interface language is loaded. It should follow the language in force, like the rest of the program's texts.

DesktopInteraction::OpenUrl tries the injected open_url hook, or QDesktopServices::openUrl if there is none. On failure it shows a hard-coded English QStringLiteral through StandardMessageDlg, with the shown name filled into %1. The language files only reach form captions. Texts like this one, which no control of a form shows, have no translation key, so they always come out in English.

I'm moving this message into the shared catalogue of program texts as CannotOpen, under a key of the same "<form>.<component>.<what>" scheme. It goes through qv::Translated, which falls back to the English text when the language names no such key. Other call sites (search prompts, file filters) are being moved the same way, so I'm not adding a local lookup here. A translation still has to keep the %1 placeholder, or arg(shown) won't place the name. A test should set open_url to fail and check the message text both with and without a translation loaded.